When the doctor runs in record mode, standing in for the hook, it must leave both outputs empty and exit with status 0. Today a host that cancels it with a signal can break that promise. It should end quietly with status 0 even when a signal interrupts it.

In record mode, main already ignores SIGXFSZ and routes both the new handler and the terminate handler to quietExit. That way a full file, an out-of-memory error or an uncaught exception still ends silently with status 0. A cancelling signal from the host, such as a termination or interrupt, is not covered. It kills the process with its default action, which leaves a nonzero status and possibly output. I want to call endQuietlyOnSignals, from hook/platform/signals.h, first in that branch. Presumably the hook itself uses it, and reusing it keeps the doctor acting exactly as the hook does, where hand-written handlers here would drift apart. I still need to check which signals it covers and that its handler only does async-signal-safe work.

The old hook/input.h header is moving to hook/io/io.h, so this file and the others that include it have to follow. A test should send a cancelling signal to the doctor in record mode and check that the exit status is 0 and that stdout and stderr are both empty.